A new diff command is being added that compares channel tables. It needs channel TAGs, and probably padded list items too, read without their trailing blanks, exactly as the channel report already shows them. That trimming lives privately in the report code, so the two commands could drift apart in how they read a tag.

Right now the report's channelRow trims each channel's tag through a file-local helper in an anonymous namespace. It erases everything after the last non-space character. The diff command being added to the command list has to read tags the same way. A second private copy would let the two drift, so I'm moving the helper into the shared formatting unit next to channelName and mhzText. It becomes a public function with a neutral name, since it applies to any padded text and not only tags. channelRow then calls it, and the local copy goes away.

The behaviour has to stay the same. It strips only ' ' characters, not tabs or other whitespace. An all-blank tag becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero. An empty string stays empty. A test should pin these cases, plus leading and inner blanks being kept. A report test should show that trimmed tags still appear in the rows.